The exam sheet commands in the mark book window do nothing. "Add test list" never opens the creation wizard, and the LISTNUM ellipsis never opens the sheet window. Users need to create exam sheets for the chosen discipline lines and open an existing sheet from the line. These two commands should open the real dialogs, parented to the mark book window.

The card's Trad() object already exposes std::function hooks: ExecPlanDialog, ExecTestList, and the new ExecTestListCreate, which takes STUDENTID, PLANID and the line numbers. The window is expected to fill them in, and tests supply their own. Today TfmMarkBook only sets ExecPlanDialog, so the sheet hooks stay empty. I'll set both in the constructor, next to the plan dialog, and include fmtestlist.h and fmtestlistcreate.h.

The sheet window's Execute takes the application, then studentId, then testListId. The hook's order is testListId, then studentId, so I must swap them when forwarding. The wizard needs the selected students' ids only when the user picks the "Выделенных" modes. So I pass a lambda that calls card.Data().GetSelectedList on STUDENTID with ",", rather than building the string up front. It captures the card by reference, which is fine because the dialog is modal and the card outlives it. TestListNumOrders relies on a SelectedLines hook that the window is also meant to set; I still need to check where that gets wired. Tests should pin the argument order and confirm that the hooks receive the plan id and line numbers unchanged.